Printing refuses any workbook with more than 1000 pages. Our own generated workbooks now exceed that when the mixed problem list is long, so they fail to print. Every page of those workbooks carries problems, so they should print in full. A stray cell far out in a sheet should still be refused before anything reaches the printer.

Today the header has a fixed kMaxPrintPages of 1000. The print path in daying compares page_count against it and reports "打印失败：工作簿共%1页，超过了%2页的打印上限". That limit was chosen on the belief that no worksheet of ours comes near it. A long mixed list disproves that, so legitimate jobs are rejected. Raising the constant would only move the problem. What separates a real job from a runaway one is whether the pages carry content.

So I make the cap depend on the workbook. print_page_cap counts cells with a non-empty value across all sheets and returns the larger of that count and kMinPrintPageCap (1000). A workbook of our own fills every page, so pages never exceed filled cells. A lone far-off cell still yields the floor of 1000. The caller has to use the computed cap in both the comparison and the message. A test should pin a sparse workbook that is refused, and a dense workbook over 1000 pages that passes.